The property-enumeration callbacks handed to EnumPropsExW can throw, because push_back may fail to allocate. If they throw, the C++ exception unwinds through Windows code, which is undefined behaviour and can crash or corrupt the process. Each callback should stop the listing cleanly when it cannot add an item. No exception should ever leave a callback that Windows calls. The window and dialog procedures need the same treatment.

Today collectName and collectValue cast the ULONG_PTR back to a vector and push_back the item. collectName stores the result of reportedPropertyName, and collectValue stores the handle as an intptr_t. Both always return TRUE. Building the std::wstring or growing the vector can throw bad_alloc, and nothing catches it before control returns to EnumPropsExW. I will mark both callbacks noexcept and wrap their bodies in guardedCall from foundation/system/c_boundary.h. The body returns TRUE, and the fallback returns FALSE, which is EnumPropsExW's way to end enumeration early. I prefer this to a hand-written try/catch in each callback because the dialog and subclass procedures are moving to a matching guardedWindowMessage helper. One shared boundary keeps the catch policy in one place.

One consequence is that a failed enumeration leaves a partial list, not an error. Whatever uses these lists probably needs a look to confirm that a short result is acceptable. A test should pin down the normal path, where all names and values are collected and each callback returns TRUE. It should also check that a callback returns FALSE without throwing when the body throws.